The rewrite tests for the HTTP file format keep their sample .http document as a long escaped C++ string literal. That makes the fixture hard to read, hard to edit, and unusable as a real file for comparing or opening in an editor. Fixtures like this should live as plain data files next to the tests, and the tests should keep passing unchanged.

Right now kFile is built with QStringLiteral from many concatenated lines. Every newline and quote is escaped, and the blank-line runs and the trailing response-handler line are easy to break. The UntouchedFilesComeBackByteForByte test depends on exact bytes, so the fixture content has to match exactly. I plan to move the text verbatim into a users.http file under tests/API/data and read it back at static-initialisation time with testing_support::readBytes, built from BRIMEL_SOURCE_DIR, then decode it with QString::fromUtf8. I'll include TestSupport.h for that helper. The same pattern fits the .bru fixture, so these two tests load fixtures the same way, while the highlighter "cuts" samples are read through that test's own readFile.

I need to watch for anything that could quietly change the bytes. The data file must end with exactly one newline after the "> {% ... %}" line. It must keep the double blank line before "### Purge cache" and use LF line endings. Editors or git autocrlf settings could alter any of these, so that probably needs a .gitattributes check. Also, if the read fails, kFile would be empty and the tests would fail in a confusing way. It's worth checking that the parsed request count still matches what the tests expect.